Several companion command-line tools each carry their own copy of the command-line parsing boilerplate. The ones that can write files without a window also carry their own copy of the setup for that headless run: forcing an offscreen display when none is chosen and keeping the toolkit's chatter out of stderr. These copies can drift apart. The tools should share one definition of each behaviour so they stay consistent.

Today each companion main wraps app.parse in a try/catch on CLI::ParseError and returns app.exit(error). The picture tool and the report tool go further when asked to write a file. They set QT_QPA_PLATFORM to offscreen unless the user already set it. They also install a Qt message handler that prints only critical and fatal messages to stderr, so a failure shows up as one line. The code is identical across files, and a fix in one tool would have to be repeated by hand in the others.

I'll move the parse step into companions::ParseCommandLine. It returns an optional exit code, so each main becomes one early return, whether the tool is exiting for help or for an error. ParseCommandLine goes in output_option.h, which the list tool must now include. The batch setup goes into companions::PrepareBatchRun in a new batch_mode.h. It still has to run before QApplication is constructed, because the platform plugin is chosen then. A test should pin down the return codes for help and for a bad option, that a QT_QPA_PLATFORM the user already set is left alone, and that warnings stay off stderr while critical messages still appear.